The demo kitchen sample database has reference data but no week of actual work. It has no goods receipts, no counted inventory, only a single day's menu and no sales documents. So the menu, receipts, sales and inventory pages open empty in the sample, and there is nothing to show or try. The sample should hold a realistic working week, and the test that checks every page is covered should confirm that it does.

The data-driven coversEveryPage test counts rows with SQL and compares them to expected numbers. Today it checks menus, menu entries, partners and signatures, so only the reference side of the sample is held in place. I am filling a week through the same operations the windows use, with prompts answered as a cook would. That week is two receipts from the two partners, an inventory counted against the document balance, and a menu for each working day copied from the day before. Each day gets a sales document: the first three are posted and the last two stay open. Creating the data through the real operations rather than raw inserts means the sample stays consistent with posting rules.

The test needs new rows that pin each part. They check five distinct menu dates and two distinct partners on posted receipt movements ('P'). They check three Realdoc rows with Status 4, and two Status 5 documents that have portions with Kolvo above zero. They also check ten 'R' movements issued from stock and one inventory line where NewKolvo differs from Oldkolvo. The count of ten 'R' movements is the value I expect from the three posted documents. It depends on how many dishes each menu carries, so I need to recheck it if the menus change.